Every screen capture on the headless host allocates and copies a full back buffer into a fresh surface. Effects such as the cross-fade capture repeatedly and release each capture right away, so this costs an allocation per capture. Captures should avoid that churn. A capture someone still holds must keep its own frame.

Today HeadlessScreen::Capture builds a new MemorySurface from _world->Screen() every time, so each capture allocates a screen-sized image. I want the screen to keep one reference to the last capture in a member. On the next capture I AddRef it. If the count comes back as 2, nobody else holds it, so I can copy the new frame into its Picture(). The size is the same, so I expect no reallocation, and I hand that surface out. Otherwise the taker still has it: I undo my AddRef, drop my own reference as well, and make a fresh surface that I also AddRef. I take this route rather than a pool, because one slot covers the capture-then-release pattern. Holding a raw pointer means the destructor must Release it, and copying the screen has to be deleted.

The test should pin down that a capture still held keeps its frame while later captures are taken. It should also show that a released capture may come back holding the newer frame, and that mixing held and released captures never crosses pixels. A benchmark comparing a fresh copy against reuse would show the gain.